Push buttons that get their own colours through the binding layer show no visible focus mark. A keyboard user tabbing onto such a button cannot tell it has focus. A coloured button should show a clear focus frame in the highlight colour, just like uncoloured buttons do.

Right now `setColors` builds a plain style sheet from the back and fore colours, such as "background-color: …;color: …;", and applies it to any widget. On a QPushButton, colours set through a style sheet replace the native style drawing, and that drawing is where the focus rectangle comes from, so the focused button looks the same as an unfocused one. The keyboard-access code now has `coloredButtonStyle`. It wraps the declarations in a QPushButton rule and adds a :focus rule with a highlight-coloured border. The lookup button code already uses it. I do the same here, but only when `qobject_cast<QPushButton*>` succeeds, because labels and line edits keep their own focus handling.

I keep the call after the declarations are built and before the comparison with the current style sheet. That way the "only set if changed" check still works on the full string. When both colours are negative, the style stays empty, and `coloredButtonStyle` returns empty for empty input, so the native look comes back. The test should grab a coloured button before and after focus. It should check that the top-middle pixel has the highlight colour only when the button is focused.